The sheet folder field Edit1 starts out as "c:\". That path does not exist on Linux, and an ordinary Windows user often cannot write to the root of the system drive. Automatic saving of the result sheet then fails. Edit1 should instead start at the user's pictures folder, or at home if there is none, with a trailing separator.

Today buildCommandPanel puts a literal "c:\" into Edit1. The freshStart test pins that exact text. Now that "Запис" will really save a JPEG into Edit1's folder under Edit2's name when CheckBox1 is checked, that default matters. On Linux it points nowhere. On Windows the drive root is usually not writable without elevation. I want the default computed at run time and owned by the sheet module. Both the window and the test can then call the same function, startingSheetFolder, from sheet.h. I don't want a second platform-specific literal that would drift.

The function should pick the pictures location and fall back to home. It should end with a native separator so that joining it with Edit2 stays a plain concatenation. That join probably goes through sheetPath; I still need to check how it handles the separator. The freshStart test then compares Edit1 against startingSheetFolder rather than a fixed string, and it has to include sheet.h. Checking the real path would depend on the machine. The test pins only that the window's starting text is the same value the sheet module picks.